The level checker and the game each keep their own copy of what a press does afterwards: which cells a bomb's blast clears, which lasers a switch turns off and where on the map, and what a cleared cell becomes. They agree today only because the copies match. If someone changes the rule in the game alone, the checker goes on judging levels by the old rule and gives wrong verdicts without any warning. I want the checker to take these effects from the game's rules, and a test showing that its verdict follows whatever the game does.

Several places spell out the effects on their own. `CompactLevel::tileAt` uses a switch over tile codes: a switch clears a red or blue laser only when x and y are from 1 to 99, and a blown light wall or a taken bomb reads as `Tile::Floor`. `RelaxedBoard::tile` in the proofs has the same bounds again, with a private `isLaser` that encodes colour as 1 or 2. `Game::LaserChanged` loops rows and columns 1 to 99 and writes `Tile::Floor`. The step-rule test file also has its own `isBackground` and `isLaser`, and a literal 2.1 seconds of bomb wait. Nothing ties these copies together, so nothing fails when one of them drifts from the rest.

The fix is to have one source. The search's tile lookup, the relaxed board used by the proofs, and the game's laser switching all ask the same rule functions. These are `blastClears` for what a blast removes, `switchClears` and `afterSwitches` for lasers, `laserBit` for the colour mask, and `ClearedTile` for what is left behind. The game loop then covers the whole map, rows and columns from 0 to `MapLast`, and leaves the bounds to `switchClears`. The test file drops its copies and uses `isBackgroundFloor`, `laserColour` and `Timing::BombWait`, so it cannot drift either.

For the new test, I could hard-code each expected verdict as true or false. That only freezes today's rule. A deliberate change to the game would break the test even though the checker followed it correctly, and a checker that kept a stale copy could still pass. So I compute each case's expected winnability from the game's own rule functions: `blastCells` for the blast and `switchClears` for the switches. Each level is built so that it is won exactly when one effect reaches certain cells. Then the test asks whether `checkLevelData` agrees, both through `solvable()` and through `search.result` being `Solved` or `Unwinnable`. I believe `solvable()` also covers the replay through the real game, but I still need to confirm that.

The cases each isolate one edge. The first has a single bomb that must take two light walls at once, one straight below it and one diagonal, which exercises the shape of the blast. The second has a red switch above a red laser that blocks the only corridor to the exit. The third is the same level with a blue switch, which should leave the red laser standing. The fourth puts a transporter leading to row 0, where a red laser blocks the exit. That laser sits in exactly the band the old 1-to-99 bound excluded. The coordinates I pass to `blastCells` and `switchClears` must be the map cells where `test::asciiLevel` actually places the tiles, so I need to check the placement offset carefully for each case.

Other places still need a look. The game's pick-up path should go through the same walker rule (`addPickUp`) that the search uses, so that bombs and keys are counted in one place. The proofs' switch mask now comes from `laserBit`, and it has to match the bits `afterSwitches` expects. Any other code that still compares against `Tile::Floor` for a cleared cell should probably use `ClearedTile` instead.

The existing random-situation test stays as it is: it still compares the game and the search on keys, bombs, light walls and lasers after every press. Its bomb check now reads the wait from `Timing::BombWait`, and its laser filter uses `laserColour(...) == None`. This keeps it in step with the shared rules rather than with its own lists.